The table component's implementation names its private data members with an "m_" prefix, while the project's style calls for a trailing underscore on private members and a "k" prefix on named constants. The mix makes the class read differently from the rest of the code and makes it harder to tell at a glance which names are private state and which are public properties. Bring the component's private members and constants in line with the project convention across all of its source files, with no change in behaviour, so the class is consistent and easier to maintain.

The table class keeps its private state in members such as m_database, m_tableName, m_sql, m_queryDefName, m_recordset, m_current, m_bof, m_eof, m_filtered, m_encrypter and m_encrypterGone. Its public, property-like members, Params, FieldDefs, IndexDefs, QueryDefParameters, QueryDefSQLModify, WarnOnBadDatabase and the event slots like BeforeScroll, carry no prefix at all. So the only thing marking a name as private today is the "m_" prefix, and that prefix is not what the project's style asks for. I want every private member to end in an underscore instead: database_, tableName_, sql_, recordset_, current_ and so on, leaving the public names untouched.

This is a mechanical rename, and I want it to stay strictly mechanical. Every setter, the navigation methods (Last, Next, Prior, MoveBy, Refresh), the bookmark functions, the filter code and the encrypter hook read or write these members, and the logic around them must come out identical: same conditions, same order of clears in SetTableName, SetSQL and SetQueryDefName, same error texts and codes. I considered going further, for example wrapping the recordset access in accessors while touching every use, but mixing a refactor into a rename makes the result hard to review. A pure rename can be checked by reading each changed line against its twin.

The class is spread over several implementation files, and the rename must cover all of them in one go or nothing builds. Besides the file with the setters and navigation, there is the one building SourceSql, the one with ExecSQL, SubstituteParams, ExportToDatabase, CreateTable and QueryDefType, and the one reading field values through RowStoredValue and StoredFieldValue. The header's member declarations have to change with them. There are probably further files, such as editing and posting, that use m_editValues, m_defaults, m_fieldColumn or m_recordsAffected; I need to search the whole project for any remaining "m_" use on this class rather than trust my memory of where they are. In SourceSql there is also a function-local static regular expression named notPlain; as a constant it should follow the "k" convention, so it becomes kNotPlainQuery, which also says better what it detects.

A few spots need care. The lambda connected to the encrypter's destroyed signal captures this and refers to the connection handle and the hook flag by their member names; those references change with the members, and the destructor's disconnect must use the same handle. Anything that reaches these members from outside the class, a friend, a test helper, a derived class, would break and has to be found by the same search. Where a renamed line becomes shorter, the formatter may join a wrapped statement, as in StoredFieldValue; that is fine and keeps the files consistent with the formatter.

I must not change any member that is public API. Users set Params, FieldDefs, IndexDefs and the event handlers by name, and renaming those would break callers, so they stay exactly as they are. Only private state and internal constants move.

Since no behaviour should change, the existing tests are the check: the project should build cleanly with no leftover "m_" names on this class, and the current tests of opening tables, queries and stored queries, navigation, bookmarks, filtering, the stored-count warning and encrypter teardown should pass unchanged. If a test reached into a private member by its old name, that is a sign it is coupled to internals and should be updated to the new name.